The screen-configuration dialog keeps everything in one long source file: building its controls and their wiring, editing the current item (kind, position, format, unit and conditions), and handling the item list and its toolbar commands. That makes it hard to find and review any one part. The wanted outcome is the same dialog split into smaller, focused source files along those lines, with no change at all in behaviour. Loading, editing, inserting, deleting, replacing and saving items, and the "Entre com texto" prompt, must all behave exactly as before.

The file currently builds the dialog and wires it up, ending with `ordemTab`. After that it carries two other groups of `FrmCfgTela` members. One group edits the item: `formaSelecionada`, `selecionaOpcao`, `pintaCaixa`, `defineTexto`, the member `MontaLinhaItem` and `MontaLinhaCondicional`, `MostraCondicao`, `AplicaForma` and `MostraItem`. The other handles the list: `carregaItens`, `linhasArmazenadas`, `Toolbar1_ButtonClick` and `SSComd1_Click`. None of them has a bug I want to fix. The problem is only that three concerns share one translation unit, which makes changes to the condition logic or the list commands harder to review.

I'll keep them as member functions of the same class and move them into two new sources: frmcfgtela_item.cpp for the item being edited and frmcfgtela_lista.cpp for the list and its commands. A comment at the top of this file will point to both. I could pull the item logic out into a helper class, or move the free helpers into a shared header. Either would change the class's shape and its header for no gain. Splitting by member lets the header, the slots and moc stay as they are, so the move is purely mechanical. I'm doing the same for `FrmPersonalizada` alongside. Its readings and toolbar go to their own source, and its `Ocupacao` guard gets a header so the split files can share it.

Includes and file-local constants must follow the code. `kCinza` is only used by `pintaCaixa`, so it goes to the item file in its own anonymous namespace. `QMessageBox` is only used by the "Insere" branch of `Toolbar1_ButtonClick`, so it goes to the list file. The store/numtext.h include probably serves the item and list code, perhaps `inteiroInicial` or the free `LeCampo`/`MontaLinha*` helpers. It leaves here and goes wherever those calls land. store/fields.h, icones.h and `kChavesToolbar` stay, because the toolbar and controls are still built here. The new sources also have to be added to the build's source list; that still needs a look.

There are a few things to watch. The member `MontaLinhaItem` calls the free function through `::MontaLinhaItem`, and that qualification must survive the move or the call will recurse. `MostraItem` and `AplicaForma` rely on `QSignalBlocker` and on `m_formaDesconhecida` being set after `AplicaForma(0)`. That order stays exactly as written. The "Deleta" path uses `m_ultimoMostrado - 1`, and "Troca" relies on `m_originais` being reset to `std::nullopt`. Both are copied verbatim, not tidied up. The message box keeps its object name `CaixaEntreComTexto`, its "QLM" title and its icon-less Ok button, because tests probably find it by that name.

In the companion page code, `linhas(1)` becomes `linhas(Tabela::Estacao)`. That reads better and also has to be reflected in the tests that call `LeItem`. The test file also gains a case checking that opening another station file reloads the page, whether the station has the custom page or no view of its own.

For testing, the existing dialog tests should pass unchanged, since behaviour is meant to be identical. They should cover several things. Loading stored lines and getting them back untouched when nothing is edited. A line of unknown kind kept as read through "Troca" with no new kind chosen. A conditional line getting its final comma back. The greyed boxes for each kind. The empty-text prompt on "Insere". The cursor position after "Deleta". Saving only when the confirmation allows it. A clean build with no duplicate symbols across the new translation units confirms the mechanical part.